The settings only record the value display format as decimal or hexadecimal, and they cannot remember a copy format different from what is shown. Users want any supported value format (HSL, Lab and so on) saved, plus an optional separate copy format, without losing existing files' contents.

Today MenuState carries two booleans, v10Checked and v16Checked, and saveSettings writes ColorMode through switchKey as either "Decimal" or "Hexadecimal". That cannot express the other value formats the menu is gaining. So I replace the pair with an optional ColourFormat for the shown format, and I write its ini name only when a format is checked. I add a second optional for the copy format, where none means "表示と同じ". I don't extend switchKey to more than two choices, because it is built around a two-item pair.

CopyColorMode needs care so that old files stay unchanged. I read it as text. When a copy format is chosen, I write it. When the stored value parses but the user is back on "表示と同じ", I empty it. Otherwise I never write it, so an unknown spelling survives a save. Tests that build default menus need updating, including this file's defaultMenu and the Shift-JIS round trip that sets Hexadecimal. The read-order test must expect the new key. A new test should pin down the absent key, the emptied key and an unknown spelling being kept.